The value box used to set, add to or subtract from a stock quantity works in binary floating point. Three-decimal quantities therefore drift. Large values lose their last thousandth, so adding 0.001 to a big figure does nothing, and a sum that no longer fits is not caught. The box should hold stock quantities exactly to the thousandth. It should accept "," or "." as the decimal mark, and it should keep the old value when the result would not fit.

Today THodnotaDialog keeps Value as a double. OKButtonClick parses the edit with DecimalKeyFilter::Parse into a double. Result switches on Sign: it returns old plus Value for '+', old minus Value for '-', and Value itself otherwise. The root cause is the double. Values like 1.5 or 12.25 happen to be exact, but most thousandths are not, and past 2^53 thousandths the last digit is lost outright. Cards already move to an exact quantity type counted in thousandths, so the box has to speak that type too.

I'll switch Value, Result, Execute and the three public Execute* entry points to StockQuantity. OKButtonClick will call a new DecimalKeyFilter::ParseQuantity, which turns commas into points and parses exactly. I could keep the switch and write the arithmetic inline, but overflow has to be handled the same way wherever stock is entered. So I'll route it through StockBook::Enter(Sign, old, Value). The header comment will then promise that old comes back when the sum would not fit. I still need to check that Enter really does that for both '+' and '-' and treats '=' as a plain set.

The header gains the quantity include. It sits behind Q_MOC_RUN because moc cannot read <compare>. Callers that passed doubles, like the window tests, now pass Units(...). Tests should pin set, add and subtract results exactly, and show that Escape still keeps the old value. Ideally they should also check that an add overflowing the 64-bit range leaves old unchanged.